Today the tests find the demo home only through a path the build bakes into them as a compile-time macro, VIREOW_DEMO_DIR. That ties every test binary to the source tree it was configured from, so moving or packaging the test binaries breaks them. It also spreads the same macro-and-literal pattern over many test files. The tests should all learn the demo home from one shared place, so that how the location is decided can change in a single spot.

Each test that touches the demo home builds its paths straight from the VIREOW_DEMO_DIR macro. Some use string-literal concatenation inside QStringLiteral. Some paste it into a std::string literal, as the binary test's link string does. Others wrap it in fs::path or std::string. In the link CLI tests this happens in three places: the dump-then-load round trip over every demo model, the model-selects-simulated-camcorder test, and the backup of a model's configured pages. Because the location is fixed when the tests compile, it cannot be looked up at run time or changed in one place.

I want a single accessor in a small shared test header, vireow::test_support::demoDir(), which every test includes. The catch is that it returns a runtime value, not a literal. So every place that relied on literal concatenation must be rewritten. QStringLiteral(VIREOW_DEMO_DIR "/...") becomes QString(demoDir()) + "/...". The binary test's literal chain becomes an explicit std::string join. Where the code already wrapped the macro in a constructor, only the argument changes. The rest of each path must stay byte-for-byte the same: "/Sim", "/Model/VW-A10/NTSC/J/...", and "/Model/AutoAdj/".

The accessor is probably still backed by the same build-time value at first, which keeps behaviour unchanged. It also leaves room for an environment override later. The namespace-scope constants such as kDemoSim, kDemoPri and the DemoHome layout are now built by a function call during static initialisation. That is fine as long as demoDir() does not depend on other static state. Its definition needs a check on that point. No new test is needed: the existing demo-home tests, run unchanged, pin down that every path still resolves.